The load-into-view benchmark reports kept_MiB and peak_over_kept, but it measures them again on every run. Later runs load into a fresh view whose memory reuses pages an earlier load already touched, so those runs understate what a load actually costs. I want the figures to reflect a genuinely first, cold load, and every run to report those same numbers.

Right now BM_LoadRecordIntoView opens a block each time the function runs. It builds a HeadlessWindow and a fresh GraphView, records the baseline, and reads the record into that view. It then takes VmRSS minus the baseline as kept and, when peak_known is true, the VmHWM rise divided by max(kept, 1.0). The benchmark library can call the function several times, and within one process the allocator hands back memory an earlier load already faulted in. That means RSS barely moves on later calls, and the counters come out too low. The library can't fix this from outside, so I keep the measurement in function-local statics and take it only while kept is still 0.0.

Every run then copies the stored values into state.counters, so the counters are set on every run, not just the measuring one. When peak_known is false I store 0.0 for peak_over_kept. Before, that counter was simply left off, so this is a visible change in what gets reported. One catch: if the first measurement yields exactly 0.0 kept, the block runs again on the next call, and that is acceptable. The timed loop into r.view stays as it is.